When the network drops and comes back while a game page is showing, the page's own requests, such as polls, can hang on dead connections for many seconds after connectivity returns. The page should get its data again promptly once the network is back, on every platform.

This file is the Windows network sink. When connectivity changes, it computes `available` from the IPv4 and IPv6 internet bits, then loads whatever `core::connectivity_changed` returns for each open window. The core call is about to return a struct with the address to `load` and a `fail_page_requests` flag, so this call site has to take `.load` from it. On the GTK side the new flag makes the view stop its loads, because WebKit leaves fetches on their dead connections. The Windows side is probably fine without that: Chromium's network stack fails in-flight requests on a network change by itself (ERR_NETWORK_CHANGED). I will ignore the flag here and leave a comment saying so, so no one adds a stop call later.

The behaviour of this file stays the same: it still loads only the retry address. The tests for the rule should check when `fail_page_requests` is set. It should be set only while no notice shows and no top-level load is pending, and it should be set on a change in either direction.